The random lettering generator still fills in the separate bold and italic button flags (FettBtn, KursivBtn) next to the font's own bold and italic settings. That styling should live in one place, the font, so random lettering no longer depends on those duplicate button flags.

In RandomLettering the seeded dice draws one coin with a 30 weighting for bold and another for italic. Each result goes into two places through a chained assignment: the font field (Font.bold, Font.italic) and the matching button flag on the settings struct (FettBtn, KursivBtn). That is duplicated state. The font carries the real styling, and the button flags only mirror it. My guess is that the flags are being dropped or made derived somewhere else, so the generator should write only to the font.

I keep the same dice calls in the same order, so each seed still gives the same bold and italic values and the later draws (AusrichtBox, the surface frames) stay unchanged. Other uses of FettBtn and KursivBtn, such as serialization or equality checks, still need a look. A test should confirm that for fixed seeds the generated font's bold and italic match what they were before, and that nothing reads the old flags anymore.